With long periods, such as one second, the level meter only moves when a whole period has been read, so it feels sluggish and can lag behind what is being recorded. Separately, when the sound server stalls and then resumes, the device reports no lost frames, but whatever played during the stall is missing from the take and nobody is told. I want the meter to update about ten times a second, even partway through a period. I also want such stalls counted and shown as paused time, without slow device clock drift being reported as a stall.

Today the reader thread only tells the consumer about levels when a period is complete. The meter is drawn from take_period through show_levels, using the period's peak and kept share, so a one-second period means one meter update a second. The wait is also arranged around periods. wait_for_device sleeps until the device fds or the stop wake become ready, with a deadline only for the silence report. A device that wakes its reader once a period gives the thread nothing to do in between. Losses are only what the device itself counts. A sound server that simply stops delivering for a few seconds and then carries on looks, to took_frames, like a normal read.

For the meter, I keep a running peak in reader_state of the frames read since the last update. When level_update_ns has passed, I push a levels_so_far event carrying that peak and the count of frames pending in the unfinished period. The consumer needs that count to advance elapsed time before the period lands. I compute the peak in took_frames from fill_point before fill.frames moves, so it covers exactly the new frames. raw_peak reads little-endian 32-bit samples and takes the magnitude as uint32. That way INT32_MIN does not overflow when negated, and it divides by 2^31. It also ignores any trailing partial sample. Reads alone are not enough, because the thread may be asleep in poll. So when level_updates is set, wait_for_device also caps its deadline at the next update time, taking the earlier of that and the silence deadline, or the update alone once silence has been said. The consumer side also has to ask the device for more frequent wakeups and only turn this on when a meter is actually on the screen.

For stalls, the honest measure is how far the frames delivered or counted lost fall behind the wall clock since the device first started. I take first_start_ns from run.started_ns when it is set, otherwise from the moment capture begins waiting. Then lag is the frames the elapsed time should have produced, minus done plus fill.frames. I considered simply reporting when total lag passes half a second, but that fails. A device clock slow by 1 ms a second builds up 44 frames a second at 44100 Hz, and over an hour that passes half a second. A real stall is a jump, not a creep.

So stalled_frames keeps counted_lag and a five-second window. A rise of more than rate/2 frames above counted_lag is reported once as the difference, and counted_lag moves up to meet it. At the end of each window, if lag grew by no more than half a second across it, counted_lag is reset to the current lag. That absorbs drift, and also frames that caught up, since lag is signed and can fall. The first call only seeds the state and reports nothing.

Elsewhere, the event variant gains device_paused and levels_so_far. The consumer adds paused frames to frames_paused, and run_summary and meter_reading gain paused_seconds. show_levels changes to take a peak and a pending count, with kept_share remembered from the last period. I still need to check that the event-folding logic treats the new events sensibly, and that the queue hold budget tolerates ten extra events a second.

Tests should pin down a few cases. A three-second jump is counted as exactly three seconds of frames, and only once. Small changes within half a second are never counted. A steady 44-frames-a-second drift over an hour adds up to zero. An end-to-end console run with one-second periods should show the meter drawn many times within the first period, and rising as the signal grows louder.